On Windows, the plugin only runs .exe and .bat scripts. A .cmd file is rejected with an error telling the user to rename it to .bat, and a .ps1 PowerShell script is not treated as a Windows script at all. Both should run as they are, so users can keep their existing scripts without renaming or wrapping them.

In PluginPlan::readEntry, a file counts as a Windows file only when its suffix is exe, bat or cmd. On a non-Windows plan, such a file goes into otherSystem under its stem. On Windows, a .cmd file is rejected with an error asking the user to rename it to .bat. A .ps1 file is not classed as a Windows file, so on Windows it is filed under otherSystem, and on other systems it is added as a script named with its full file name. I want .ps1 in the windowsFile test, and I want the .cmd rejection gone so both fall through to addScript under their complete base name.

This only works if the rest accepts them. The suffix list and whyScriptCannotRun need cmd and ps1. The runner must start .ps1 through PowerShell, taken from the system directory rather than from PATH, and through pwsh when a "keyscript shell: pwsh" header asks for it. Tests should pin down that foo.cmd and foo.ps1 register as "foo" on Windows with no error, and that on other systems they are grouped under otherSystem.